Saving the high-score ranking is careful. The new bytes go to a file beside the old one and reach the disk before they replace it. A ranking its owner made read-only is left alone, and a failed save leaves nothing behind. The settings file needs the same care, so that a crash or full disk mid-save cannot leave it truncated or lose the player's display choice and unknown keys. Saving settings should leave only the settings file in its folder. Ranking saves must behave exactly as they do today, including their error messages.

Today `WriteScoreFile` does all the work of a safe replacement inline. It creates the parent folder with `create_directories` and refuses to touch an existing file that `access` says is not writable. It writes the bytes to `path + ".tmp." + pid` through `WriteTemporary`, which loops over short writes, retries on `EINTR` and turns a zero-byte write into `ENOSPC`. That function then fsyncs and closes, reporting the first failure. After that the code calls the optional `beforeReplace` hook, renames over the target, and finally fsyncs the containing folder, using "." when the path has no parent. On any failure it unlinks the temporary. All of the helpers sit in this file's anonymous namespace.

The need is that the settings file wants exactly this sequence, and it cannot reach helpers that are private to the ranking code. Copying fifty lines of fsync-and-rename logic into the settings code would give two versions that drift apart. I'd rather move the sequence into a platform-level utility and have both callers use it. The utility takes the target path, a `std::string_view` of bytes and the same `beforeReplace` callback. A view of bytes fits both callers: the ranking is a fixed `unsigned char` array, and settings will produce text.

After the move, `WriteScoreFile` only packs the table into its `kScoreFileBytes` buffer and hands it over with a `reinterpret_cast` to `const char*` and `sizeof bytes`. The POSIX headers and `<filesystem>` are then unused here and can go, along with the `fs` alias. `Report` stays, because reading the ranking probably still uses it, and `<cerrno>` should stay with it. The shared version has to keep every behaviour the ranking had. That means folder creation, the read-only refusal and the "orvante: what path: strerror" message format. It also means cleaning up the temporary on every failure path, calling `beforeReplace` after the temporary is durable and before the rename, and the best-effort folder sync that silently skips a folder it cannot open.

The edge cases carry over unchanged: a partial write that must loop, a write returning zero, an interrupted call, a path with no directory part, and a target that does not exist yet. The `access` check only applies when the file exists, so a first save still works. The temporary's name includes the pid, so two processes saving at once do not share a scratch file, though the last rename still wins. Moving the write code does not change that.

The settings code then switches to the shared routine for its saves. That wiring is outside this file and still needs doing. It should never write during `Load`, and it should keep the comment header, the good lines and the keys it does not understand.

For tests, the existing ranking tests should pass without edits, because the outward behaviour of `WriteScoreFile` does not change. Any test that uses `beforeReplace` to check the old file is intact until the rename is the one I'd watch most closely. On the settings side, a test should confirm that after a display change the folder contains exactly one entry, with no leftover temporary. It should also check that a second `Settings` reads back fullscreen and that unrelated lines such as `music_volume = 70` and `key.shot = 29` survive. A parameterised case should show that a malformed line is reported with its line number, that loading leaves the file byte-for-byte the same, and that the next save drops only that line.